When no device database file is chosen, pressing the write button must not program a tracker that then cannot be recorded. The program should ask for a database file exactly once. If the user cancels, the tracker should stay untouched, and a red status should explain why. If a file is named, the tracker should be written and recorded without further questions.

The existing database tests show that a database with no usable file asks for a name at the first save, which happens inside StoreDeviceRecord. I still need to confirm the order in the Button5Click path. Probably the commands reach the tracker first, and the save dialog appears only afterwards. A cancel there would leave a programmed tracker that the base never hears of. It might also lead to a second prompt. The right place for the question is before anything is sent, so a refusal costs nothing. Once a name is given, the later store must reuse it rather than ask again.

For a refusal, the status should read "Трекер не записан: его нельзя будет внести в базу — не выбран файл базы устройств." in red. The test clears DatabasePath and DbFileName and plugs a configured tracker with an empty record. It cancels the save dialog and checks that dialogsShown rose by exactly one, that the tracker received no commands, and that the text and colour are as above. On a second press it names fleet.zcf and expects exactly one more dialog, the success status, and "90001:" in the file. Alongside this, the CannotOpen status should now say the file is created at the first tracker write.